In the grids, a row's edits are written only when Enter is pressed in its last cell. If the user leaves the row by a click, a command or another move, the changes are never stored. Leaving a changed row should store it just as Enter does. If the store fails, the user should stay on that row, and the notice should point at the field being edited.

Today SaveWithNotice runs the save and catches DbError. For a lock conflict it shows BusyNotice, for a duplicate it shows "既に存在します。", and for anything else it shows "保存できませんでした。" plus the description. In each failure case it returns false. That fits a caller that can just stop. A store triggered by leaving a row is different: the focus has to stay on the row, so the failure must travel as an exception. Throwing RefusedInput with the field does that. The grid forms would then store through a row-leave hook that already keeps the office on the row when it is refused.

I don't want to copy the three notices. So I'll pull the DbError mapping into a private helper that returns the notice, or nothing when the save went through. SaveWithNotice alerts with that notice and returns false. A new SaveOrRefuse throws RefusedInput carrying the notice and the field. Errors that are not DbError still pass on untouched.

Tests should check two things. First, each of the three DbError cases produces the same text through both entry points. Second, a successful save neither alerts nor throws.